Every pipeline stage (RequestMaster, ProcessInput, ChunkOfMaxBytes, people::chunk) makes callers pass both a TaskGroup and that same group's stop token. The token is always just g.Token(), so every call site repeats it, and nothing stops someone from passing a token from a different group. The stages should take only the group, and callers, including the lookup tests, should stop passing the token.

Today the lookup tests call RequestMaster as RequestMaster(g.Token(), g, client, args, batchChan, reportChan, waitForInput, tally). The first argument is always the token of the group passed right after it. The same is true of ProcessInput, ChunkOfMaxBytes and people::chunk in ExecuteDownload, the upload pipeline and the chunking tests. ExecuteDownload even keeps a local ctx only to feed these calls. Since the stage launches its work on g anyway, it can ask g for the token itself. Keeping the separate parameter only lets a caller pass a token that has nothing to do with the group. Passing only the token is not enough either, because the stages need g to start their goroutines.

In this test file the only change is to drop g.Token() from the three RequestMaster calls. Everything else stays as it is: the report-channel wiring, the waitForInput callback and tally. The stage signatures and the other call sites change together with these calls. The headers that give access to the token are probably being regrouped as well. The existing tests should still pass unchanged. They cover the tally counts for found, multiple, not-found, duplicate and unknown keys, and that the report channel waits for the other reporters. CancellationClosesTheOutput still checks that cancelling the group closes the chunk output, now that the token comes from the group.